The rule that decides whether a grammar name can be used as a file name lives only in the output code. Other parts of the project need the same check, and a second copy could drift. There should be one shared definition, with the output side giving the same verdicts and messages as now.

Right now GrammarNameFault builds the refusal text itself. It rejects a base name that contains "/" or "..", then any byte below 32 or equal to 127, and then the exact name ".". Each message starts with the grammar name wrapped in quotes and passed through Printable. An acceptable name gets an empty string back. Printable already just forwards to names::Printable, so the names namespace is the natural home for this rule as well.

I'll move the body into names::GrammarNameFault and keep the existing function as a one-line forwarder. That way callers of the output-side function don't have to change. Copying the check into a second place would let the two drift apart, and that is the very problem I'm fixing. The moved version has to keep the same order of checks and the same wording. It also has to keep the unsigned-char cast, so bytes of 128 and above stay allowed. It probably needs names::Printable inside for the quoting. The names header and source still need a look to add the declaration. Tests should confirm that "a/b", "x..y", a name with a tab, a name with byte 127, and "." each produce the same text as before, and that an ordinary name yields an empty string.